The mixer has no full-screen view for the room. The DJ wants one that shows what is playing and the guest join code, and it should stay current as the night goes on. The desktop's media keys and player widgets should also track the party state. Both should follow language changes too.

Today, TForm1::Show ends by restarting the three timers after each event. Nothing outside the main window and the banner learns that the state changed. I want the room display and the desktop link to follow every event. The natural hook is the end of Show, because every event already passes through there. For the room window, I refresh it only when it exists and is visible, and I pass it RoomViewOf(*party_). An unchanged view should cost nothing, so calling it this often is fine. The desktop link is refreshed whenever it is connected. Both pointers can be null before the user opens the display or before ConnectDesktop runs, so each update has to check for that.

The new menu entry also needs its caption refreshed in ShowLanguage, next to the banner captions. Otherwise it keeps the old language. The constructor sets the caption once at startup, so the refresh only has to cover later switches. A test should open the display from the banner's menu. It should check that the display decodes to the same QR code while the listener runs, and that the code is gone after the listener stops. That proves Show refreshes the window and does not leave the first snapshot on screen.